The `zekalg serve` service answers solve, sample and check, but it cannot grade a question. A client that wants to show a student one variant of a question and then mark the student's answers has no way to do that over the JSON API. The command line can already grade. We want a POST /v1/grade endpoint that shows the variant for a seed and, when given one response per part, gives a verdict on each. It should fail clearly when a question cannot be graded.

Today this header declares handle_solve, handle_sample and handle_check. The server routes POST bodies to them, and they reuse the command's own functions. Grading lives in the tools as grade_json, which returns either the grade document or an error object, but nothing in the service calls it. I will declare handle_grade next to the others, with the same signature, so the session can dispatch it like the rest. The router needs a grade endpoint, it has to take POST, and it needs a /v1/grade route. Responses stay UTF-8 and are not converted to the engine's code page, because a student may type characters that Windows-1252 lacks. Only the algorithm texts go through the usual conversion.

Errors split in two. A malformed request stays 400, and a missing seed counts as malformed here even though it is optional elsewhere. A question the tools refuse becomes 422 under a new problem type, kProblemGrade, with its own title. That covers a file that declares no parts, a response count that differs from the part count, a variant that cannot be made, or a declared variable that fails to solve. The 422 carries the tools' message, and "field" and "line" when the error points at a line. I detect the tools' error document by parsing it rather than changing grade_json's contract. Tests should check that the service returns exactly grade_json's output for example questions and both seeds, right and wrong responses, and each refusal case with its field and line.